The fuzz replay tests cover loaders and region files, but not the stroke-editing operations or the tool's edit scripts. The replay suite should also run the saved corpora for stroke edits and, in CLI builds, for edit scripts, so regressions in those paths get caught.

Right now the replay test file lists its corpora in kReplayed and has one TEST per target: loaddib, stylebuf, themefile, cardfile, groupfile, regions, scriptfile and listfile always, plus imagefile and regionsfile only under HUEVANE_FUZZ_CLI. New fuzz targets for stroke edits and edit scripts are being added, with seed corpora written by the seed generator. A Bresenham walk fix, which clips a segment that runs beside the window, lands alongside them, so those inputs need to replay in ordinary test runs too.

I add "strokes" to the unconditional part of the table and a StrokeEdits test. "editscript" goes inside the HUEVANE_FUZZ_CLI block with a ToolEditScripts test, because the edit script is a tool format, just as imagefile and regionsfile are. The table and the TESTs have to agree. How Replay uses kReplayed still needs a look, probably to check that every corpus directory is covered. The targets themselves, probably built on CheckOwners, have to exist under those exact names, or Replay will find nothing to run.